The window classes still use opaque hook and member names such as Form_Load, Form_Unload, Form_QueryUnload, Timer2 and Command1–5, plus throwaway locals like f1. A reader can't tell what a timer or button does, or when a hook runs, without tracing it. We want descriptive names across the window base class and every window, with behaviour left exactly as it is.

Companion is a CharacterWindow that overrides the base load and unload hooks and keeps a public Timer2. That timer fires every 1000 ms to run meetCharacter, which returns early while m_inMeeting is set because its wait outlasts the interval. The base ProgramWindow hooks are being renamed to onLoad, canUnload and onUnload. Because Companion marks its overrides with override, it has to follow or it stops compiling. I'm renaming Timer2 to meetingTimer to match what it drives, and the local f1 to character, the name ControlPanel's load hook already uses for the same StartupCharacter lookup. I'm keeping Left, Top, Show, Unload and win unchanged, since the rename only covers the overridable hooks and Companion's own names.

The pause in meetCharacter relies on a wait helper. This file probably gets its declaration only through another header, so I'll include Wait.h directly rather than depend on that. Timer2 and the old hook names are public in the headers, so any other references still need a look. The interval, the nesting guard and the unload sequence must stay the same. The registry tests that count loads and unloads, check self-lookup during load, and check refused unloads should pass with only the hook names changed.